Plots with very many rows use far too much memory. Every row of a phantom object (the data a statistical graph is drawn from) is kept as its own row of per-cell copies, with a string per text cell, even though most cells are missing or repeat the value above them. The data is also kept until the program ends rather than for the step that draws it. And a MAKE request naming a phantom table is silently ignored, so its data set never appears. Phantom data should be compact, freed after each step, and able to feed MAKE like any other table.

Today `Program::bind` handles a phantom early. It copies each column's name, role and kind into parallel vectors on a `PhantomData` and returns before it sets `b.by` or `b.byline` and before it walks `makes`. Then `append` calls `readrow` for every row. For a phantom, it builds a `std::vector<GraphValue>` from those values, and each element carries a `std::string`, an `int32_t` and a `double`. It pushes that vector onto `rows`. A million-row plot therefore holds a million small vectors of fat values. `endstep` clears bindings but not `phantoms`, so every step's data piles up until the end of the program. `finish` returns for phantoms before it marks `r->appeared`, so a MAKE on a phantom table is never matched.

The memory cost comes from the row-of-values layout. Plot data is highly repetitive: group labels, index columns, and the mostly missing fitted-line cells of point rows. So I will store it column by column. Each `PhantomColumn` keeps its name, label, role, kind and width, and holds both a `NumColumn` and a `TextColumn`, of which its kind uses one. `NumColumn` stores uniform blocks as a single value, and `TextColumn` keeps runs of equal texts with each text stored once. Integers (kind 3) go into the numeric column as doubles, which holds them exactly. `GraphValue` stays, because graph requests still use it.

I could keep calling `readrow` and convert its values, but that builds a full value row just to throw it away. Instead, `appendphantom` reads the bound cells directly. For a numeric column it copies a double when the kind is 5 and an `int32_t` otherwise. A cell with no pointer becomes `hostmissing()`. For text, a missing cell becomes an empty string and kind 66 is resolved through `textof` on the handle. Fixed-width text is measured with `strnlen`, bounded by the column width or 16 when no width is set, and trailing blanks are trimmed. I loop up to the smaller of the object's column count and the phantom's, so a mismatch cannot run past either. `readrow` is then needed only when MAKE writers exist, and I call it only in that case.

To give phantoms MAKE support, I move the `by`/`byline` setup and the error string above the phantom branch. I also pull the loop over `makes` out into `addmakes(Binding&, std::string&)` and call it from both paths, using `b.obj` in place of the local `obj`. In `finish`, marking `appeared` has to come before the phantom early return, or the request would still look unfulfilled. I declare both new members in the header.

Clearing `phantoms` in `endstep` assumes the step's graphs have already been drawn by then. The comment in the graph header that says the data lives for the whole program needs updating, and I should check that nothing reads `phantoms` after a step ends. The old `colnames`/`roles`/`kinds`/`rows` fields go away, so every reader of `PhantomData`, the renderer included, probably has to move to `find`, `byrole`, `num` and `text`. That still needs a look.

The existing test should check the row count through `rows`, then `num(0, 2)` being 3.0, `text(1, 1)` and `text(1, 2)` being "A" and "B" across a change of run, and `cols[0].role` being "Xvalue". I would also like tests for a MAKE on a phantom table that produces its data set, for missing cells reading back as missing or empty, for trimmed fixed-width text, and for a long, mostly missing numeric column whose `storedbytes` stays small.